When an alarm is already armed, a new attempt at setting one overwrites its target and counters before the user answers, so answering No or Cancel still changes the running alarm. Date-and-time targets also ignore daylight-saving changes: a skipped time is accepted, and "past" is judged without the real instant.

Today ComputeTarget writes timeOfDay and targetDateTime straight into state, and ValidateTarget and TargetIsPast read them back from there. The past check takes secondsBetween of two float dates, so it never learns whether the wall time exists or which instant it means. Because state is filled before the summary box, an attempt made while an alarm is armed has already changed that alarm's target by the time the user answers. I want ComputeTarget to be const and return a small Target value holding timeOfDay, dateTime and moment, the epoch second when it falls due. It takes the first occurrence of an hour that comes twice, and it throws a UserError when the clocks skip that time.

IsPast then takes a moment and compares it with clock.now() in epoch seconds. RefusePastTarget carries the warning box. AdoptDuration and AdoptTarget copy an attempt into state, and with an alarm armed only once it is accepted. Orr_Click must also clear the new targetMoment in state, and Timer3 should compare against it. Tests should check three things. A declined attempt leaves an armed alarm and Label10 untouched. A time in the skipped hour is refused. A repeated hour falls due at its first instant.